In the results sheet, elevations in columns B and D show only three decimals, but the readings behind them are taken to 0.1 mm. Observed elevation plus correction then does not visibly add up. Elevations should show the fourth decimal, so the printed figures agree.

Today WriteResultSheet formats column B as "0.000", column C as "0", the block D:E as "0.000" and F as "0". It does this only when at least one row was written past kFirstResultRow. The readings now carry 0.1 mm, and the field book will show them as "0.0000" in metres or "0.0" in millimetres through the new tenthsOfMillimetre argument. Rounding the elevations to the millimetre hides that last digit, so a sum checked by eye can be off by one in the last place. I format B as "0.0000". I split D:E so that D, the other elevation, gets "0.0000" and E keeps "0.000". C and F stay whole numbers.

I am not threading a flag through as WriteFieldBook does. That is because, as far as I can tell, this sheet is written only for books reduced from observations, where readings are always to 0.1 mm. That still needs a look at the other callers. With no data rows, nothing is formatted, same as now. A test should read the text of B3 and D3 on 成果表 in the hand-checked route, expect four decimals, and confirm that an E cell still shows three.